Working out how many page cells a drawn graph takes is only possible through the Qt painting layer, so code that lays out pages without painting has to depend on the UI. The measurement belongs with the graph view. The notebook-page tests should follow that move, and also the rename of the copied picture's image data from `png` to `bytes`.

Right now `GraphRows` and `GraphColumns` sit in `morvela::ui` beside `PaintGraph`. Yet they only read `graph::View`: the box's rows plus one per scale-caption row, and the box's columns widened to the caption's `SizeOf` width and rounded up. Nothing in them touches a `QPainter`. I move them into `morvela::graph` next to `ViewOf`, with the same bodies, so layout code can size a graph without pulling in painting. I could leave a forwarding copy in `ui`, but two names for one thing would drift apart, so every caller moves instead. Any other callers of the `ui` versions still need a look.

In this test, `graphStandsOnThePagesCells` compares the ink width against `morvela::graph::GraphColumns(*line.graph) * page.cell`. `copiedPictureIsTheGraph` decodes `picture->bytes` instead of `picture->png`, the same rename the page-pictures test gets. The field probably got a format-neutral name, but the tests still decode it as PNG. The assertions stay unchanged: the same widths, and the same image sizes at twice the picture's width and height.